The screenshot tests take pictures of the piano and of the drum pad after lessons 2, 4 and 7, and of tapped sixteenths in lessons 4 and 7. None of them takes a picture of lesson 4's six-eight bars filled with sixteenths tapped without a break. That is the case where notes crowd most, and where spacing and staff layout most often go wrong. A picture is wanted of bars grown to hold twelve tapped sixteenths each, with every staff line and note visible, so a person can see that the heads stand clear.

The screenshot file already has SixteenthsTappedAndShown for lessons 4 and 7. Those tests tap a few sixteenths and shoot the drum pad. A separate note-spacing test is also checking that noteheads stand a few columns apart. It taps into lesson 4's six-eight bars at level 4 and tempo 60, one tap every 250 ms. So I want a matching picture, so a reader can judge by eye what that test measures in pixels.

I'll copy that test's setup exactly: startLesson(4, 5, {0.0}), then an assertion that tmMeter[1] has 4 pulses, so a change of meter fails loudly instead of silently shooting something else. Then measureBeat on the pad's metronome, forty taps spaced 250 ms from the clock's current time, and ticks.advance(2800) so the last notes get written. Both tests should expect 36 written notes. If the screenshot and the spacing check disagree on the count, they are not showing the same thing.

The test skips unless the platform is xcb, like the others in this file. Before shooting, it checks that every staff line from 1 to StaffLines.ubound() is visible and every written NoteSymbol is visible. Otherwise a picture with missing staves or notes could pass unnoticed. It does not check the note values; the spacing test already asserts each one is a sixteenth. The picture goes to notespacing_lesson4_sixeight.png, and I'll add that name to the file's header comment next to the other output names.